Printing shows its printer dialog directly, outside the modal presenter that every other modal (messages, colour, save, pop-up menus) goes through. Tests can't script it or see that it appeared. The printer dialog should go through the presenter so tests can answer or cancel it.

The ModalPresenter interface is the single funnel for modal UI. The desktop installs a real one, the default does nothing, and the test-side ScriptedPresenter logs each modal and pops a scripted answer. It covers messages, dialogs, windows, colour, save and pop-up menus, but has no way to ask for a printer. So printing probably calls the platform dialog itself, and no test can drive or observe that step. I'll add a pure virtual that shows the printer dialog with default page settings and returns the chosen printer's pages as a shared_ptr to a forward-declared PrinterSurface, or nullptr on cancel. Using nullptr for cancel matches PopUpMenu, so I'm not adding an optional or a separate status.

Every implementer now has to override it. The default presenter returns nullptr, meaning cancelled. ScriptedPresenter logs a "printer" entry, and its Kind comment needs updating to include it. It then takes the next scripted answer from a new answer variant, and a new AnswerPrinter lets tests hand in a surface, for example a PDF one, or nullptr to cancel. The desktop presenter and the print command still need checking so they route through this. Tests should pin three things: a scripted surface is returned, a nullptr answer cancels, and the log records the printer kind.